Every time a font generator is made for a font file, the whole file is read from disk into a fresh copy in memory. The loading page and the lobby open the same fonts, so the same bytes are held twice while both are alive. A font file should be read once and its bytes shared by every face of that file that is still alive. If the file has been replaced on disk, for example by a download, the new contents must be read. Fonts already made from the old file must keep drawing from their own bytes.

Today loadFontFace calls fontFile.readBytes() and moves the result into the Face, whose bytes member is a plain std::vector<std::uint8_t>. Every Face owns its own copy. BitmapFont::Impl::open and the probe in loadFontFace both hand FreeType a pointer into that vector through FT_New_Memory_Face. FreeType does not copy memory faces, so the bytes have to stay alive as long as any FT_Face made from them. The Face keeps them alive, and each font holds the Face through its shared source pointer. Two generators for the same file therefore mean two full copies of the file.

I will change Face::bytes to std::shared_ptr<const std::vector<std::uint8_t>>. Lifetime stays simple: whoever holds a Face holds the bytes, and FreeType's pointer stays valid. The two FT_New_Memory_Face calls then read through bytes-> instead of bytes. The sharing itself lives in a file-local helper, fontBytes, which keeps a mutex-guarded static map of weak_ptrs. I use weak_ptr and not shared_ptr on purpose. A strong cache would keep every font ever opened in memory forever, and the goal is to share only among faces that are alive. When the last face goes, the bytes go with it. Expired entries are erased when a new entry is inserted, so the map does not grow without bound.

A cache keyed only on the path would break after a font download replaces the file. A new generator would get the old bytes, and could never pick up the new font while an old face lived. So the key is the path plus std::filesystem::file_size plus last_write_time, counted since the epoch. A file changed on disk gets a new key and is read fresh. Older faces keep their own shared bytes, because nothing overwrites them.

If either filesystem query fails, the key is left empty and the cache is skipped. The file is still read through FileHandle::readBytes, and a missing file still fails the usual way with the same error logged. The lock is held only around the map lookup and insert, not around the read. Two threads racing on the same new file may each read it once, and the later insert wins. That costs a little memory but is correct, and it keeps file I/O outside the lock. The map is marked GUARDED_BY(mutex) so the thread annotations check its use. That needs ThreadAnnotations.h, plus filesystem, map, string and vector includes.

The test I want copies a real font into a temp dir and opens a generator on it. Then it generates a font and overwrites the file with text that is not a font. A second generator on the same path must be invalid and log under FreeTypeFontGenerator, which shows the change on disk was noticed and the file read again. The first font must still draw a lit glyph, which shows its bytes stayed alive.